The wizards (new site, change design, design settings, export and import of sites and designs) cannot be reached through the program's entry-point table, because nothing fills its wizard slots. Code that goes through the table finds them empty. The wizards should fill their own section of the table, and a test should confirm it.

Today the wizard functions such as RunNewSiteWizard, ExportSite, ImportSite and ImportSiteArchive are declared in the wizards' own headers. ImportedSite is also defined there, so the entry-point table cannot name the import functions' return type without depending on the wizards. I move ImportedSite into the entrypoints header and add InstallWizardEntries, which assigns each wizard function to its field of Entries(). This keeps callers from having to include the wizard headers directly.

The test should prove two things: every wizard field is non-empty after installation, and a field really dispatches to the wizard. For the second, I call entries.importSite against a SiteManager whose sites folder is a fresh TempDir. A ScriptedDialogs object with nothing scripted probably makes the file prompt cancel, so the result must come back with imported false and no dialog blocks the run. Entries() is global, so the test resets it to a default EntryPoints at the end to keep other tests from seeing the filled table.